Both report encoders have to turn a list selection into a stored byte, and each file carries its own private copy of the rule for that: a value outside the list's items is stored as the first item. One copy returns a byte and the other an int, so they already differ in small ways and could drift further. I want one shared, documented definition of the rule, kept next to the existing byte-clamping helper, used by both the general and the axis report encoders, with every report byte coming out exactly as it does today.

Today the general report encoder has a file-local `Idx(value, itemCount)` that returns a `std::uint8_t`. The axis encoder has its own `Index(value, itemCount)` that returns an `int`, and every call there is wrapped in a `std::uint8_t(...)` cast. Both bodies test the same thing: a value in `0 .. itemCount-1` is kept and anything else becomes 0. They are used everywhere a combo-box selection reaches the report image: matrix rows and columns, hats, the knp and kbMs number, type and packed-param fields, shift buttons, encoders, shift registers, axis-button ranges, the LED port, and in the axis encoder the source, channel, port, filter, usage, precision, buttons and special-function fields.

The problem is only duplication. The behaviour is right, but it is defined twice with different return types and no comment saying why an out-of-range value maps to the first item. Sitting in the shared encoder header, `FitByte` is the natural neighbour. It is already inline, and both encoders probably include that header. I'll add an inline `StoredIndex(int value, int itemCount)` there that returns `std::uint8_t` and has the same body, with a one-line comment for each helper. Then I'll delete both local copies and switch every call site over.

I could have reused `FitByte` with `itemCount - 1` as the max, but that clamps. A too-large value would become the last item and a negative one would become 0. The stored rule is "first item on anything out of range", and firmware and the reading side probably depend on that. So the two helpers must stay separate and be named for what they mean. Keeping the axis file's `int` return would also work, but a byte return matches what actually gets written. The remaining `std::uint8_t(...)` casts in the axis encoder then become redundant but harmless, so I'll leave them to keep that change purely mechanical.

The edge cases are the ones the current code already handles, and the goal is to leave them unchanged. A negative value (probably -1 for "nothing selected") gives 0, `value == itemCount` gives 0, and `itemCount - 1` is kept. `UsageItemCountOf(number)` still chooses between the joystick and mouse usage counts per row. In `InterfaceFlags` the result now feeds both an `int` type comparison and an index into `PollIntervals`. Because the value is always below `PollIntervalItemCount`, that array access stays in bounds. `PackParams` still multiplies the fields by 8, 32 and 128 before the narrowing cast, so the packed byte stays the same.

Nothing else should need touching, though I still need to grep for any other local `Index` or `Idx` left behind. The new config helper that resets both button tables to item 0 sits nearby. It is related only in that cleared rows should encode as zero number and type bytes. Because the new function is `inline` in a header, there is no ODR trouble with including it in several translation units.

The tests should pin the unchanged output. A default config and a populated config should each produce byte-identical general and axis report images. For a few representative fields, -1, `itemCount` and a large value should each store 0, and `itemCount - 1` should store itself. A mouse-row usage beyond the joystick count but within the mouse count should be kept. An out-of-range poll interval should encode as the first item's interval, 8, in the high nibble of the flags. `StoredIndex` itself can also get a direct check.